Whole-document export and import of records can still run against a hidden, process-wide "definitions in use" catalog. That state lets tests and tools silently depend on whatever was activated last. Every export and import should work from a catalog the caller passes explicitly, with no global fallback.

Right now exportAllRecords and importAllRecords each have an overload without a catalog parameter. It just forwards to the catalog-taking version with activeCatalog(). That convenience is what keeps the global alive. Tests wrap themselves in an InUse guard that calls activateTables, and the benchmark calls the short forms with only the image and the DTE table. So the result depends on shared mutable state, not on the arguments. I'm dropping both overloads and their header declarations instead of keeping them as deprecated wrappers. Leaving them in would let new callers keep reaching for the global. Removing them makes the compiler flag every caller that still relies on it.

Callers then need updating. The table-definition tests can build a RecordCatalog from the set and pass it directly, and the InUse class can go. The benchmark takes the catalog from its Session. Other helpers like diffImages, summarizeDiff and randomisedSample apparently get catalog parameters as well. Whether activeCatalog itself still has users needs a look. Tests should pin down that export then import with an explicitly passed catalog round-trips to identical bytes. They should also check that an alias kind exports exactly what the hand-written kind exports.